The literal-mode enumerators in voderi are still called `plain` and `coded`. Users, the CLI help and the error messages all say "binary" and "ascii". The library names should match that vocabulary so that callers and readers see one consistent set of terms. The old spellings "plain" and "coded" should keep working on the command line for existing scripts.

Right now `literal_mode_named` takes "binary"/"plain" and "ascii"/"coded" and maps them to `LiteralMode::plain` and `LiteralMode::coded`. The `--ascii` flag sets `LiteralMode::coded`. So the user-facing words already say binary/ascii, and only the enum speaks a different dialect. That mismatch is the whole problem. I'm renaming the enumerators to `binary` and `ascii`. The string aliases "plain" and "coded" stay in the parser, as the comment about scripts asks. Users see no change in behaviour: the same strings select the same modes, and the `UsageError` text is untouched.

Every user of the enumerators has to move with the rename. That includes the `modes` table in `codec_options` elsewhere, and probably the enum declaration itself plus any switch statements over it. I still need to grep for remaining `LiteralMode::plain` and `LiteralMode::coded`. Tests should check that all four spellings, plus "auto" and `--ascii`, still resolve to the expected modes, and that an unknown name still throws.